Today a bitmap file can only be read into a freshly allocated TDib. Callers that already own pixel memory, such as a memory DC drawing over the caller's own pixels, must let the reader allocate a DIB and then copy out of it. That costs a second full-size buffer and a conversion pass. Callers need two things from the public API. One is to ask a file's size and pixel layout, with the same checks ReadBmp applies. The other is to decode straight into their own buffer and colour table, top-down or bottom-up, with any stride. A refused file must leave the buffer untouched, and the result must match what ReadBmp produces.

ReadBmp does everything in one pass. It parses the headers and checks the colour table against the file size. It checks that the pixel offset and biSizeImage fit, walks an RLE stream with a null DIB, or checks that uncompressed rows are all present. Only then does it allocate the TDib and write into it. The three decoders are each tied to TDib in their own way. DecodeRle computes line addresses from Bits() and BytesPerLine() with rows counted from the bottom. ConvertMaskedRows goes through ScanLine, which counts from the top. The plain path memcpys whole strides into Bits(), flipping the index when the file is top-down. None of them can target memory the caller owns.

I want the existing checks and decoders reused, not duplicated. My first step is to lift everything that can fail into a checking step. It fills a small struct holding the headers, numColors, the pixel span, the source stride and the RLE flag, and returns a reason or an empty string. The info query and the into-buffer reader then refuse exactly what ReadBmp refuses, with the same text. ReadBmp wraps that text with Fail; the new entry points add the "BMP: " prefix themselves. The second step is to describe the destination as a top-row pointer, a signed stride and a depth, so any row is top + y * stride. A TDib becomes ScanLine(0) with a negative BytesPerLine() stride, and a caller's block is whatever LocateTopRow returns. Decoding into a TDib and copying afterwards would defeat the point, since the allocation is what callers want to avoid.

The output formats differ, so the depth has to steer the decoders. A TDib keeps the file's depth, except that 16-bit pixels become 24-bit. A caller always gets either one byte per index or four bytes per pixel. DecodeRle's put therefore chooses between byte and nibble writes by the destination depth rather than by rle4, so an RLE4 stream can land one index per byte. The plain path memcpys only when the depths match. Otherwise it unpacks 1- and 4-bit indices most significant first, or widens 24-bit pixels to 32 bits with a fourth byte of 0. ConvertMaskedRows already writes whatever the output byte count is. The memcpy now copies rowBytes instead of a full stride. That keeps padding in a caller's buffer untouched and should not matter for a DIB.

Several edge cases need care. Nothing may be written on failure, so the colour-table capacity and the LocateTopRow fit check both happen before any write. 32-bit output has no table, so numColors is 0. RLE leaves skipped pixels as they were; a new DIB presumably starts at 0, so for a caller's buffer I clear each row's RowBytes() first to get the same result. Top-down files choose row r, others height - 1 - r, in the masked and plain paths now, and RLE rows always go to height - 1 - row.

Outside this file, the header needs BmpInfo, BmpTarget and the two function declarations. The DIB header needs LocateTopRow, with its overflow-checked fit test; its implementation still needs to be written there.

Tests should pin down two things. First, every damaged file ReadBmp rejects is rejected by both new calls with an identical error string, and a pre-filled buffer comes back byte for byte unchanged. Second, one file of each kind is read into both bottom-up and top-down buffers with padding and margins full of another value. The kinds are 1, 4 and 8 bits, top-down, RLE8 with skips, RLE4, 16 bits and 16-bit fields, 24 and 32 bits, alpha masks, and a core header. The pixels and colours must equal the DIB ReadBmp makes, and the margins and padding must stay intact.